Every script command handler repeats the same preamble: skip the line if it sits in an inactive block, then check how many arguments it has and how long the first one is. The copies have drifted. Some use the shared checker, some hand-roll the count and length tests in their own order, and some carry private limits. Each command's argument rules should be declared once, alongside its entry in the command table. Handlers should only do their real work. Every error code a script gets today for a bad argument list, or for an inactive line, must stay the same.

Today each handler opens by asking the block state whether the line is active and returning success if not. It then validates arguments in its own way. SET, CLEAR and CONFIGURATION call checkArguments with kMaxNameArgument and a maximum of one. IFSET calls it with a private kMaxIfSetNames limit and passes kIfSetWithoutCondition as the code for no names. FOUND hand-checks three things in a fixed order: first-argument length above kMaxNameArgument gives kArgumentTooLong, zero arguments gives kNoValidArgument, and any count other than two gives kFoundArgumentCount. ERRORLEVEL and MENU return kNoValidArgument for none and kTooManyScriptArguments when over their limit. BOOT and MENUPROMPT return kUnexpectedArgument for any argument at all.

The rules are data, not behaviour, so I want them in the command table next to each entry. The table gets a per-line rule and an argument rule, built by a few small constructors covering "up to N with an optional first-length cap", "exactly N with a custom wrong-count code" and "none, with a given code". Handlers that still validate for themselves get an empty rule. I prefer this to a richer checkArguments helper called from each handler. That would keep the active-line boilerplate in every function and still let the order drift. The FOUND rule is the case that shows why: expressed as exactly two with the name cap and kFoundArgumentCount, it has to keep the length-then-empty-then-count order. Whatever runs the table rules must test in that order, and I need to confirm that.

Once the dispatcher applies the rules, the handlers in this file shrink. SET becomes a call to addFlag on the first argument. CLEAR removes the name and still ignores one that isn't set. FOUND goes straight to the probe result. ERRORLEVEL goes straight to parsing the value. BOOT gets an unused block parameter and simply returns success; its only rule, no arguments, lives in the table. kMaxIfSetNames goes away.

IFSET is the awkward case. It must run even on inactive lines, because it opens a nested block that ENDIF later closes. It must also check its names only when the line is active. The handler keeps reading lineActive and folds it into the condition: active and every name matching a set flag. It still opens the block with both values. That means IFSET cannot use the active-only line rule. The central argument check also has to be skipped on inactive lines, and I still need to look at how the dispatcher does that. FRUNAME in the other file has a similar need: it resets the address count before its own active test, so it keeps that test.

The handlers in the other files follow the same pattern. CONFIGURATION and DISPLAY drop their checkArguments calls, and MENU, MENUPROMPT, the FRU handlers and the field handler drop their argument checks too. MENU keeps its own per-argument length check after the count, because its two limits differ. The handlers for the commands whose entries I don't touch here probably need the same treatment and a matching table row.

Tests should pin each command's error codes unchanged. Cover zero arguments, one too many and an overlong first argument. Check FOUND with an overlong first argument and a wrong count returns kArgumentTooLong. Check BOOT and MENUPROMPT with an argument return kUnexpectedArgument. Check an inactive SET or ERRORLEVEL with bad arguments quietly succeeds. Check an IFSET with no names or too many names inside a false block raises no error but still nests correctly up to its ENDIF.